When it checks for updates, the auto-update form downloads the version description with no size limit, even though that file is read whole on the loop. A server that answers with a huge body can flood it. Any description larger than a few megabytes should be refused without being read. The package download must not be held to that limit.

Right now StartDescription clears the old description file, sets FStep and calls FClient->Get into DescriptionFileName() with nothing capping the body. A description is a few lines, and we read it whole on the loop, so anything much bigger is a flood and we should refuse it. The client probably already has a body cap through SetMaxBodyBytes, and I think the refusal reaches TransferDone as an error whose text begins "The body". That still needs a look. I'll define kMaxDescriptionBytes as 4 << 20 and set it on FClient just before the description Get.

FClient is shared, so the cap would carry over into DownloadUpdate, and packages are legitimately large. That path has to reset the cap to -1, meaning unbounded, before its own Get. Setting the cap per request is better than building a second client. The test should serve a body one byte over the bound, both with a declared length and without one. It should expect the "No update description from … : The body" line and no description file left on disk. Then it should check that a package of that same size still downloads and reaches the restart.